The blob's per-tick rim update is slow. It handles each rim point start to finish before moving to the next, so the processor waits on one long chain of trig, square roots and arctangents at a time. We want the update to run faster while producing bit-for-bit the same positions and centre velocity as today, since replays and tests rely on exact results.

Today update_rim_points makes one terrain_path and then, for each point, runs apply_springs, reset_onto_circle, fall_and_slow, move_rim_point and settle_against_terrain in that order. apply_springs calls motion_add on the centre in the middle of each point's work, so everything is one serial chain. A point's update only reads and writes that point, the centre position (which stays still in this phase) and the terrain. Nothing downstream reads the centre velocity that the springs change. So I can run each stage across all points in turn, as long as the floating-point operations happen in the same order. apply_springs will record its centre impulses in a small per-point struct holding up to two direction/length pairs. They get handed to motion_add later, in point order, next to fall_and_slow.

move_rim_point will take a precomputed unit vector, so all the directions are worked out first. settle_against_terrain splits into back_onto_spoke, which returns a march aim (unit step and distance), and march_from_centre. Rim moves and centre-out marches then ask about different regions, so each gets its own terrain_path to keep its cached block useful. That needs collides to return exactly what collideAll returns along any path, so the test should check rows and bottom-up columns against the full scan. It also needs unit_of's whole-degree table to give the same bits as computing the value.